Running CREATE TABLE against an existing Access file should give a table that Access, mdbtools and mdb-reader all read correctly. Today the table writer only fits new, small files. Its page maps assume every page lies near the start of the file. It has no Decimal column type. Every column comes out nullable, and every index column comes out ascending. It can key only part of the alphabet and the underscore. I want Decimal columns with precision and scale, NOT NULL columns and descending index columns. I also want keys for all letters, digits, the space and a few common symbols, and correct page maps when the table sits deep inside a large file.

The writer was built for making fresh files. In WriteDefinition, every inline usage map is built with InlineUsageMap(0, ...). That covers the table's data pages, each index leaf and the per-column long-value maps. The column flags always include kFlagNullable. Bytes 11–12 of each column entry always hold kGeneralSortOrder. Every used index slot gets 0x01, meaning ascending. LegacyTextCode has no code for k, w or z, and it knows no digits or punctuation apart from the underscore.

Writing into existing files changes the ground under all of this. The page file can now start from existing pages and reuse freed ones, so a new table's definition, data and leaf pages can land anywhere. An inline map covers only a fixed window of pages, the bitmap byte count times eight, which the comment puts at 512. A start of 0 cannot describe pages beyond that window. So I want a MapStart helper that takes the highest and lowest page among the given pages and the definition page. If the highest is below the window, it keeps 0, which matches the files Access writes while they are small. Otherwise it starts at the lowest page. For an empty map, such as the long-value maps or the maps of a table with no data pages, the definition page becomes the start, since later pages come from the file's end. I considered always starting at the lowest page, but that would stop matching Access for small files. If the pages span more than one window from the lowest, the inline map still cannot cover them. I need to check how InlineUsageMap reacts to that.

Decimal gets a fixed size of 17. Its column entry carries precision and scale as single bytes at 11 and 12 instead of the sort order, using the new precision and scale fields. I add a static IsKnownType so callers can reject a column type before any layout happens. It accepts the variable types plus anything with a nonnegative FixedSize. Encoding decimal values is not worked out yet. EncodeRow refuses them with a TDbError, "is a decimal; not written", rather than writing wrong bytes. A table with a Decimal column can still be created and read back, but rows carrying decimals cannot be inserted yet.

For required columns I drop kFlagNullable and leave the other flags as before. For descending order I check whether each used index column is in the index's descending list and write 0x00 for it, as Access's files do, keeping 0x01 for ascending columns. IndexKey still builds ascending keys. Freshly created tables probably have empty leaves, so that is enough for CREATE TABLE. I still need to check how entries for a descending column would be keyed and ordered before rows are written through such an index.

The text codes come from catalog indexes of files Access wrote. The digits take every second code from 0x36. The space, quote, hash, ampersand and question mark each take a single byte. The underscore is 0x2B 0x03, and the tilde is 0x2B 0x0F. Apostrophes, hyphens and accented letters also put bytes after the end of the text, so I leave them out. An empty result stays the signal that a character cannot be keyed.

Tests should read the new tables back through our reader, mdbtools and mdb-reader. They should use a table of every type: a required Text and Long, a Decimal(12,3), and a unique two-column index with one descending column. They should cover a file grown past the window, so that nonzero map starts are exercised. They should also pin the key bytes for k, w, z and the digits.